An export of a folder runs a full scan, but unlike an ordinary scan it leaves no kept copy in the scan history. Exports should be kept the same way as other scans. If keeping fails, the user should see why, and the export itself should still succeed.

RunExportCommand builds a FolderScanner, starts StartExport with the request and export file, and waits on the engine. Nothing gives that scanner a scan keeper, so the walk behind an export is never kept, even though it is a real scan of the folder. FolderScanner is gaining SetScanKeeper, which takes a ScanCopyMaker. The plan is to pass it the maker from KeptScanMaker with QUARN_VERSION, as other entry points probably do. I considered keeping the exported file after the fact, but it is better to reuse the keeper hook, which the scanner asks on the job's thread when the walk starts.

The outcome callback writes a "quarn: …" line to stderr only when the kind is ScanStore::Kept::Failed. The return code stays untouched, so a failure to keep does not turn into a failed export. The callback runs on the job thread, and a single fprintf from there should be fine. A test should check two things. First, a successful export adds a kept scan. Second, a keeper failure prints the message and still exits as the export alone would.